When the line text has no route length line, no cell grid is made, so no compiled file is written. Today the compiler still exits as a success, and it gives only a vague note. It should exit with the recorded-fault status and say plainly that the route length line is missing. That way scripts and users don't treat an empty result as a good build.

Right now stato_uscita checks only esito and codice_errore. A completed run with no fault number returns uscita::successo even when griglia_creata is false and nothing was written. stampa_guasti prints a generic "No cell grid was created" note in that case but never says why. The likely cause is a missing route length line, which leaves no fault code behind. So I'm making success require both a zero codice_errore and griglia_creata, and otherwise returning guasto_registrato. I'm not adding a new fault number, because that would mean touching the fault tables and rapporto_guasto. The diagnostic stays in this reporting layer. The route-length sentence prints only when codice_errore is zero, because a real fault already explains itself. The no-file sentence prints in both cases.

Fatal outcomes still return errore_fatale first, so they don't change. The form's concludi probably needs the same rule so the GUI doesn't report completata without a grid. A test should feed a line section with only sfondo. It should check that the exit status is 1, the files array is empty, the stderr contains "no route length", and the output directory is empty.